Deriving card geometry is wasteful. Each time a block is derived, the function sets up about seven fresh lists: the faces of the slab's column, the faces of the column before it, the differing positions, and the face and front cells. It fills them and then throws them away. Across many blocks this means a steady stream of allocations on a path that runs often. The lists should keep their memory from one block to the next. The geometry produced for every block must stay exactly the same as it is now.

At present `CardGeometry::Derive` declares local vectors on every call. These are `vertical`, `horizontal` and `count` for the slab's first column, plus `leftVertical`, `leftHorizontal` and `at` for the column at `a - 1`. There are also `faceCells` and `frontCells`, which hold the horizontal faces' cells and the cells in front of them before the two lists are merged. All of them are rebuilt from empty and freed at the end, so each block pays for the same growth again. The lists are pure working space: nothing returned depends on them outliving the call.

I plan to give the class a private scratch struct holding these vectors and have `Derive` bind references to its members, so the rest of the body reads as before. Reserving inside the function would not help, because the memory would still be freed on every return. A `thread_local` or static buffer would hide state outside the object that owns it. `CellYZ` is probably an alias of `std::pair<int, int>`. I still need to confirm that so the header can declare the struct in those terms, and the header then needs `<utility>`. Since `Derive` will now change a member, it must not be const. It also must not run on the same object from two threads at once or re-enter itself; the callers still need a look.

Correctness rests on every list being cleared before it is filled. I clear `faceCells` and `frontCells` myself. For the rest I rely on `ColumnFaces` and `Differing` emptying their output arguments, and I must check that they do. A test should derive a block with many faces and then one with fewer. It should confirm that the second block's lines and faces match a fresh object's output, with no entries left over from the first.